The stream screen tests should build cleanly when test sources end up sharing one translation unit. Today the file-local escape-key constant has the same name as an escape scancode that another test file brings in with a using-declaration, so that build breaks.

This test file defines `Escape = 41` in an anonymous namespace as the scancode for the Back press. The title-menu tests pull in `Tests::Scancode::Escape` with a using-declaration. The viewer event tests and the title tests also have their own file-local timestep constants, `Step` and `Dt`. These names are harmless while each test file is compiled on its own. They are probably behind the clash if the test sources get compiled together, since anonymous-namespace names then share a scope.

I'm giving the constant a file-specific name, `EscapeScancode`, and using it at its one call site in `BackEndsTheStreamWithinASecond`. I'm keeping the literal value rather than switching to the shared `Tests::Scancode::Escape`, because I haven't checked whether this file can see that header. `Step` stays as it is here, because the other files rename theirs. The test's behaviour doesn't change. The thing to check is that the whole test suite still compiles and passes.